The download test fixture's progress callbacks read the expected body length after the constructor that set them up has returned. The check for a staged temporary file seen mid-download therefore relies on undefined behaviour. It should reliably compare progress against the length the client reports when the body starts.

In the Scene constructor, `length` is a local `std::int64_t`. The `OnWorkBegin` and `OnWork` callbacks capture it by reference and are stored on `client`. `client` is a member and fires those callbacks during downloads long after the constructor has returned, so both lambdas point at a dead stack slot. The `count < length` test that guards setting `stagedWhileArriving` then reads garbage. Whether the fixture notices a temporary file in `product` while bytes are still arriving becomes a matter of luck.

Capturing by value will not work, because `OnWorkBegin` has to write the value and `OnWork` has to read that same value. A shared pointer would work but is heavier than needed. The `OnWork` lambda already captures `this` to reach `stagedWhileArriving`, so I'll make the length a `bodyLength` member next to it and capture only `this`. It then lives exactly as long as `client`. Capturing `this` already means Scene must not be copied or moved, and this change doesn't alter that. `bodyLength` starts at zero, so a stray `OnWork` call before `OnWorkBegin` fails `count < bodyLength` and is ignored. The throttled-download test should then see `stagedWhileArriving` become true consistently.